Pictures from several generators come up with no prompt or settings, even though the data is in the file. WebP files are not read at all. PNGs that put their text chunks after the image data are missed. InvokeAI's chunks and TensorArt's "generation_data" chunk are ignored. The graph that ComfyUI's savers write into EXIF texts of IFD0 is never looked at. The generation parameters should be found in all of these cases so that users can see and search them. Reading a large picture to get them should stay cheap.

Today the embedded-text reader recognizes only PNG and JPEG. For PNG, walkPng starts right after the signature and walks chunks. It fills four slots: parameters, Description, Comment and prompt. It stops at the first IDAT or at IEND. Any tEXt, zTXt or iTXt that comes after the pixels is never read. For JPEG, the EXIF APP1 segment gives only the UserComment through exifUserComment. containerOf returns None for a RIFF/WEBP file, so nothing is read from it. Each gap above comes from one of these limits.

For PNG, I want the cheap path to stay the default and the late chunks to be read only when the early ones give nothing. So walkPng takes a starting offset and a PngStop mode, and returns the offset of the IDAT it stopped at, or 0. readEmbeddedTexts records that offset in texts.imageDataAt. A separate readTextsAfterImageData then walks from there to IEND. The caller decides whether to make that second pass, and it does so only if fromTexts found nothing. Another option was to walk the whole file once every time. That would cost reads across all the pixel data for the common case, where the texts sit ahead of it. Past the image data, the loop uses source.readHeader, so the file source does not fill its window with pixels. It is also capped at kMaxChunksAmongImageData chunks, because a PNG can have thousands of IDATs. The slot list gains invokeai_metadata, sd-metadata, Dream and generation_data, backed by new fields on EmbeddedTexts.

WebP gets walkWebp. It reads the RIFF size at offset 4, and the end of the container is that size plus 8. It walks chunks from offset 12 with readHeader, under the same chunk cap. A chunk whose size runs past the container end stops the walk. Odd sizes get one padding byte. The first EXIF chunk is read only if it is within kMaxExifChunk, which is four times kMaxEmbeddedText, because EXIF carries thumbnails too. The first "XMP " chunk is read only if it is within kMaxTextChunk. Its text goes through utf8FromLatin1OrUtf8 and xmpTexts, and yields a user comment and a description. containerOf must check that it has at least 12 bytes before comparing "RIFF" and "WEBP", and readEmbeddedTexts reads 12 bytes for that check.

The EXIF side moves from exifUserComment to exifTexts. It returns the UserComment together with the IFD0 graph, which comes from the ImageDescription, Make and Model tags. JPEG and WebP both fill userComment and exifGraph from it. The file needs a littleEndianNumber helper for the RIFF fields. It also includes xmp_texts.h.

Outside this file, fromTexts has to try the new sources in a sensible order. Generator chunks come before NovelAI, so TensorArt's own chunk beats the rewritten graph it also writes. After those come the EXIF graph, the XMP UserComment, and finally the XMP description, taken only when it has a settings line. The Source enum gains InvokeAi and TensorArt at the end, because the index stores it by number. The file source needs a readHeader override. Its ByteSource base probably needs a default readHeader as well, and that still needs checking.

Tests should cover these cases:
- a PNG whose "parameters" chunk sits after IDAT, and one where an early chunk wins over a late one;
- a PNG with many IDATs before a late chunk, to pin the cap;
- a WebP with EXIF UserComment, with an IFD0 graph, and with XMP;
- a WebP whose odd-sized chunk is padded, and one whose chunk size overruns the header's end;
- a truncated RIFF header;
- each InvokeAI keyword, and TensorArt's generation_data alongside a prompt graph.